The install-panel tests depend on machine speed. On a fast machine the whole download can finish between two frames, so the first-install test may see no progress line for the models package and then fails or proves nothing. The stalled-download cases wait for the full stall timeout and make the suite slow. The test files also each keep their own copies of the same small helpers: collecting screen texts and polling with a time limit. I want these tests to give the same result on any machine, the stall cases to finish quickly, and that duplication gone.

Today `run_downloads` calls `screen.run_frames()` in a loop while `busy` is set. It collects each new progress line into `lines` and has its own deadline from the file-local `WAIT_LIMIT`. The first-install test only checks that every collected line is either the Product (1/2) or the Models (2/2) line. If the server sends both packages before the next frame, `lines` can be empty or can lack the models line, and the loop still passes. The test therefore does not show that the panel ever drew the download. `TearDown` also has a hand-written sleep loop on `worker_end` with the same limit, and `texts_of` is copied here and in the frame tests.

The cause is a race between the download worker and the frames, and no timeout fixes it. A longer sleep between frames only makes the miss less likely. Instead I give the dev server a way to hold a transfer: set `DevFault::Hold` on the models zip before clicking INSTALL. `run_downloads` then takes an optional `release_at` line and calls `release_held_transfers()` once a frame shows that exact text. The models download cannot finish until its line has been drawn. That lets the test assert that `lines` is not empty and that its last entry is the models line, and it still allows the product line before it. The default `release_at` is empty, so the other callers keep their behaviour. If the expected line never appears, the hold is never released, and the existing deadline inside `run_downloads` is still what stops the loop.

For the stall cases, the worker's stall detection probably uses a production-sized limit. I want a scoped shortening, a `ShortStallLimit` object, instead of a global change. In the failures test only the `ProductStalled` case should get it, so I hold it in a `std::optional`. I emplace it in that switch branch and reset it right after `install(screen)`, so later cases in the same loop run with the normal limit. The downloads test uses the same pattern for its `DevFault::Stall` case. In `StepLabelNamesThePackageThatDownloads` I put one for the whole test body. That test probably also reaches a stall somewhere in its cases, and I should check that before relying on it.

The shared pieces move out of the test files. `screen.texts()` on the harness replaces both copies of `texts_of`. A `wait_until` helper replaces the teardown loop; it probably carries the limit, since `run_downloads` still refers to `WAIT_LIMIT` and that name has to come from the new header. The teardown order stays the same: the server goes down first, then I wait for the worker to leave `Running`. The quenvold and models zip paths become file-level constants, because both the hold and the fault cases need them. `SetUp` switches to a panel-specific screen set-up, which I still need to check against the harness.

There are edge cases in `run_downloads`. When a frame has no texts, I now `continue` explicitly instead of folding that check into the push condition. The release check compares `texts.back()` exactly, so `progress_line` must build the same string the panel draws. Calling release more than once should be harmless, but the server side needs a look to confirm it.

The tests should pin down that the last collected line is the models line, and that the first install still ends with the installing frame: no warning and no progress. The stalled case should still show exactly the product line. All of this must hold however fast the machine is.